When a test clock is installed, the send scheduler skips its priority handling. It never raises the thread as a deadline nears and sleeps straight to the deadline. Tests therefore cannot exercise or observe the raised-priority path. Test-clock runs should lower and raise the thread on the same schedule as real runs.

Today WaitForNext treats an installed test clock like having no deadline at all. It lowers the thread and waits until the earlier of next and nextLookupUs. The kRaisedLeadUs split and RaiseThisThread are never reached under test, and even a far deadline is waited on directly instead of at next minus kRaisedLeadUs. I want the far/near decision made the same way under both clocks. So the lowered branch handles both a missing deadline and a far one, waiting until the earlier of next minus the lead (nullopt when there is no deadline) and nextLookupUs.

The test-clock check moves after RaiseThisThread. There it waits until next and nothing else, because the margin-based early wake only makes sense against real time and only the test's wake should end the wait. A test should pin down that a far deadline wakes at the lead point with the thread lowered, and a near one raises it. That test probably finds the thread by name, so thread startup should set the name from the creating thread before detaching it, except on Apple, where a thread can only set its own name.